The team-points document code reads each lookup row by bare column position, for example value(0), value(4) or value(5). Nothing ties those numbers to the columns that the matching DocumentLookups query selects. If someone reorders or inserts a column in one of those queries, the document quietly writes the wrong field under a tag, such as a rank where the points should go, and there is no compile error. I want every team-points and competition-team field read by a named column of its lookup. Otherwise the output should stay exactly the same.

Today teamPointsPerTeam, teamPointsEvent and competitionTeam build DocumentNode trees from SnapshotRows rows by reading fixed indices. The order does not follow the tags. The competition team's "rank" comes from index 2, "groupid" from 3, "points_total" from 4, "medals_total" from 5, "info" from 6 and "code" from 7. For a round, "status" is index 5 and the session passed to FormatException::roundSession is index 4. The only record of what each index means is this file matching the SELECT lists by hand. That is the fragile part: the mapping sits apart from the query that defines it, and the numbers themselves tell a reader nothing.

The other document builders are being moved the same way. Combined events use DisciplineColumn and StandingColumn, participation uses ParticipationColumn and CategoryColumn, and the event files use EventColumn and its relatives. So DocumentLookups probably carries a column-name type next to each lookup. For this file I'll use TeamPointsTeamColumn, TeamPointsEventColumn, TeamPointsRoundColumn, TeamPointsOfParticipationColumn and CompetitionTeamColumn, each brought in with a using-declaration at the top. The lookups teamPointsEvents, teamPointsRounds and teamPointsParticipations return only an id, so they read IdColumn::Id, as the participation code does for its first participant. I'm choosing this over local named constants or a comment block because the names then live beside the query in the shared lookup header. Changing the query and its column names becomes one edit in one place. I'm also not switching to reading values by field name, because the rest of the code base works by position through SnapshotRows.

The main risk is assigning the wrong name to an index, since the order is not sequential. I need to carry each current index over exactly. For the team row that is Name 0, Group 1, Rank 2, GroupId 3, PointsTotal 4, MedalsTotal 5, Info 6 and Code 7. For the event row it is Name 0, Abbreviation 1, Info 2, Seqno 3 and Status 4. For the round row it is Name 0, Abbreviation 1, Seqno 2, Info 3, Session 4 and Status 5. For points it is Points 0 and Medals 1, and for the competition team it is Name 0 and Group 1. I still need to check that the enums in DocumentLookups define these exact values, and that SnapshotRows::value accepts the enum type, either by implicit conversion or by an overload. If these are scoped enums, value probably needs an overload or a cast. The firstRoundName assignment reads the round row's name a second time, and it must use TeamPointsRoundColumn::Name as well.

Everything else stays as it is. That covers the indentation widths passed to DocumentNode, the tag order, the unsignedValue and columnText conversions, and the firstRoundSum accumulation from teamPoints.toDouble(). It also covers the early returns of DocumentNode::group() when a lookup finds no row, and the skipping of rounds or participations whose detail lookup comes back empty. This should compile to the same reads at the same indices, so the behaviour cannot change as long as the enum values match.

No other call sites in this file read by index after this, and other files are being converted the same way. Wherever createTeamPointsList and competitionTeam are used, the callers need nothing new.

The test I want is a golden-output check. Seed a competition with one team, two events, two rounds and a few participations, making every column distinct: rank unlike groupid, session unlike status, and so on. Then generate the team-points list and the competition-team node and compare the result byte for byte with the output from before. Distinct values make any swapped index show up. The fixture should also include a participation without a points row, and a second round, so the first-round summary still uses only the first round's name and sum.